The screenshot test of the storage and freezing windows only checks that the layout is sound and that captions are not cut. It never checks that the numbers inside the text fields fit, and its English run still uses metric units, so imperial values are never exercised on these windows or their sheets. I want the English run to use imperial units, with the temperatures, the freezing load, the sphere and the air velocity typed in degF, lb, in and ft/sec. In both languages every field text must be whole, and "&Ok" must raise no message before the sheet prints.

Today `shoot` saves a picture of a form and fails if `aszLayoutFaults` or `aszCaptionsCut` report anything. `LoadWindowsAndSheetsInItalianAndEnglish` calls `start(c.lang)` for each language, fills the storage window with `fillStorage` and the freezing window with `fillFreezingWithEstimate`, shoots both and clicks "&Ok". It then checks that the sheet's caption is the expected "Cella" / "Cold room" or freezing heading. That covers labels but not values. A field showing a long imperial number can overflow its box and the test stays green. Other tests now hold fields to their unit's decimals, so a check that texts fit is useful here.

The first step is to widen `shoot`. Any form it photographs should also fail when a text field's content is cut. I'll add that check next to the two existing ones in the same joined, expected-empty string, so one failure message lists every fault. This applies to every window this file shoots, not only the two load windows. I need to run the whole file afterwards, because other windows may reveal cut texts that were hidden until now.

Second, the English case should run in the imperial system. The other tests call `start(c.sys, c.sys)` with the unit system as the second argument, so here I'll pass the language index for both: Italian is metric (0) and English is imperial (1). That keeps one table. A separate unit column would have been more general, but the description only needs these two pairings.

In imperial mode, the values entered by the fill helpers are probably metric numbers written straight into fields that now expect degF, lb and so on. That would give nonsense loads, or an error message on Ok. So each case carries a list of field/text pairs to type after filling. For English these are the cell, load and water temperatures on the storage window, plus the cell, load and final core temperatures, the daily production, the first dimension and the air velocity on the freezing window. The values are 35.6, 59, 53.6, -22, 50, -0.4, 1102.311, 3.937 and 9.843. I believe these are the metric fill values converted, but I should confirm against `fillStorage` and `fillFreezingWithEstimate`. The Italian lists stay empty, so the metric run behaves as before. I'll use `FrmDefCellCons` and `FrmDefCellCong` aliases to keep the field constants readable. The pairs are held as a vector of `std::pair`, which needs the `<utility>` and `<vector>` headers.

Typing happens before `shoot`, so the picture and the cut-text check see the imperial values as the fields format them. A negative with a decimal such as "-0.4", and "1102.311" with its three typed decimals, are the likeliest to overflow or to be reformatted.

After "&Ok" I'll assert that `sink.texts()` is empty. Any validation message means the typed values were refused or out of range. Then the sheet caption check would pass over a sheet built from wrong data, or the sheet would never print at all. The test should therefore pin down four things in both languages and both unit systems: whole labels, whole field texts, no messages on Ok, and the right sheet printed.